The test sources and the socket code do not match the project's current formatting style. Long calls are broken at a narrower width than the style now allows, gtest and Qt headers sit in a different order, and trailing comments in parameter structs are not aligned consistently. Running the formatter over these files therefore rewrites them, which adds noise to every review and makes a format check fail. The wanted outcome is that these files already match the configured style, so formatting them again changes nothing. Behaviour and test coverage must stay exactly the same.

As the code stands, this echo probe test file follows an older layout. The `EXPECT_EQ` that compares `UDPEchoCheckSocket::acEcho` with `sEcho` starts its first argument right after the opening parenthesis and wraps inside that argument. The two `INSTANTIATE_TEST_SUITE_P` calls, for `EchoReplyTest` and `BroadcastTest`, break right after the macro name and indent their arguments by four spaces. `#include <QCoreApplication>` comes before `#include <gtest/gtest.h>`. The trailing comments on the `BROADCAST_CASE` fields have one more space of padding than alignment needs. None of this is wrong for the compiler, but it is not what the formatter now produces.

The cause is that the style settings changed. The allowed line width is wider, the include order puts gtest ahead of the Qt headers, and short function bodies are no longer kept on one line. Files written under the old settings now differ from formatter output. I see the same pattern in the socket source, where the `acEcho` initializer and a `sendto` call each fit on one line now, and in the formatter, inventory and sweep tests. Every affected file needs the same treatment, so the repository ends up in one consistent state.

I run the formatter rather than editing by hand. A manual pass would almost certainly miss cases or differ in small ways, and the check would keep failing. I also keep the style settings as they are and do not reshape the code to suit the old layout. The wider lines are the deliberate choice, and reverting them would only move the churn elsewhere. Some results look odd. In the `EchoReplyTest` instantiation, the "OtherLength" case still wraps inside its braces because it would overflow even at the new width. That is the formatter's own result, and I leave it alone so a re-run stays stable.

The edge cases are in the data, not the layout. The reply strings such as `std::string("\x0A\x00ZEL Echo", 10)` contain an embedded NUL and depend on the explicit length. Only whitespace may move around them; the literals, lengths and `substr(0, 9)` must not change. The parameter names used by the naming lambda ("Short", "FromVlt0" and the others) must also stay the same, or the test IDs change. Moving `QCoreApplication` below gtest should be harmless, since neither header depends on the other being included first. It still needs a look in case any test file relied on an earlier Qt include for a macro.

To verify, I build the whole test suite and confirm the same set of test names is registered with the same parameters. Then I run the formatter over these files again and expect no further changes. That no-change result is the real thing to pin down. Any remaining difference means a file was skipped or the settings and the files still disagree.